The widths of listVD's columns are saved and read by bare position. setMoreFormValues takes an array of six ints, and getColWidth takes an index, so a caller has to remember that Description is column 6. A wrong number passes the compiler and quietly stores or reads the wrong width. Callers and the settings tests should name the column they mean, and the stored "c1"…"c6" keys must stay as they are.

Right now the settings module writes "c" plus i+1 for each element of a six-int array inside setMoreFormValues, and getColWidth(int i) reads "c" plus i. The test that checks wide sizes are clamped feeds {100, 200, 300, 400, 500, 70000} and then asserts getColWidth(6) is 32767. That only works because the reader knows the sixth slot is the description. I will key both sides on the FolderListColumn enum that the folder list already uses, with a single helper that turns a column into its "c" key as index plus one. That way the existing stored keys are unchanged. Width writing moves out of setMoreFormValues into setColWidth(column, width), and setMoreFormValues keeps only currentDB. The window's close has to call setColWidth for each column just before setMoreFormValues, in the same order as before.

In the test, I build pairs of column and width, write each one, then save "Other.xml". The test must still show that Description's 70000 clamps to 32767, that the search widths, currentDB and the recent list survive, and that the frame values still clamp.